When a public web page tries to reach the bridge on this machine, the browser first sends a preflight OPTIONS request. Today the bridge turns it away as an unsupported method, so even allow-listed pages can never get through. Preflights from allowed origins should be approved, and all others refused.

Right now WebHost::Route accepts only GET and HEAD and sends a 405 "Only GET and HEAD." for anything else. So a browser's preflight before a public page may reach a private or local address gets a 405, and the page's real request never goes out. I want to handle OPTIONS before that check. I take the Origin only when exactly one is present (FieldCount == 1), and I treat it as allowed if it is the demo origin or passes m_origins.Allows. Anything else gets a 403 plain-text refusal, and a non-empty refused origin is logged through LogRefusedOrigin, the same as elsewhere. I could have folded OPTIONS into the existing method check, but a preflight needs its own CORS headers and no body.

The response itself goes in a new helper, PreflightResponse, next to HttpResponse, and 204 is also added to Reason. The helper echoes the origin, allows only GET, and sends a Max-Age of 600 and Vary: Origin. It grants Private-Network or Local-Network only when the matching request header equals "true", so each grant echoes only what was asked. The test needs to pin down four things: a 204 for an allowed origin, each grant appearing only when requested and never the other, and a 403 with no grant for an unknown origin, for "null", and for a missing Origin.